The serial device listing, both the human-readable output and the JSON output, leaves out a device's friendly name and its underlying kernel device. Users need both to tell similar adapters apart and to match ports to system devices. Show each when it is known.

Right now deviceJson writes path, the USB identifiers and serial number, then the driver only when it is non-empty, then mayOpen and, if the port cannot be opened, the owning group. printDevice builds a one-line header: the USB name, then the driver when present, then a bracketed name for each alias in mappedBy. SerialDevice probably needs to gain friendlyName and kernelDevice fields, and whatever enumerates devices has to fill them in. I still need to check that code. Once the fields exist, the output code only has to print them.

I follow the driver pattern in both outputs and emit each field only when it is non-empty. That keeps JSON consumers from getting empty strings and keeps the text line short. In JSON the fields sit between driver and mayOpen, and both values go through jsonString so they are escaped. In the text header they come before the mapped aliases. Tests should check that each key is absent when its value is empty, that it appears with correct escaping when set, and that the text header keeps this order.